The command-line tools can only write their output to a named file, and `export` can only read its level from a named file. So they cannot sit in a pipeline. I want "-" to mean standard output as the output and standard input as a level. Messages should say "standard output" or "standard input" rather than "-". The checks that refuse an output which is also one of the inputs should still work when an input is "-". This lets scripts pipe levels and maps through without temporary files.

Today OutputFile always writes through a QSaveFile, or, with FillIfEmpty, through the existing empty file itself. Check and CheckTarget stat the path, refuse folders, FIFOs, devices and missing folders, and compare device and inode against each input. Given "-", all of this would treat it as a file called "-" in the current folder. Standard output cannot be renamed into place, and checks meant for the target file make no sense for a stream. So I am adding a recognised name, IsStandardOutput, and a flag that holds it. The constructor returns before any checks when the flag is set, and Check does the same. device() hands back the shared binary standard output. commit() has nothing to put in place, because every write has already gone out. For messages, path() then holds "standard output", and I am updating its comment to say so. I am not routing standard output through the same-file comparison: the documented contract is that "-" is checked for nothing.

On the input side, StatOf should fstat standard input when the input is "-". That lets a real file redirected into the command still be caught as the output's own file, and the message names it "standard input". Export needs its map format from --map-format when writing to "-", since there is no suffix to read. A test should cover that "-" writes to stdout with no stray file named "-". It should also cover that a file named as the output and also piped in on stdin is refused, with the wording "standard input".